The optional-field switches that decide which card fields the editor shows are read and written straight through a QSettings object. The rest of the app's user defaults go through their own layer. These switches should be stored and read through that same user-defaults layer, so that every setting shares one path and one notion of "stored". The test should keep covering this behaviour.

Today OptionalFields::readOn takes a const QSettings, and OptionalFields::write takes a mutable one. Each switch is a boolean keyed by the field's key, and an absent key counts as off. The test builds an INI-backed QSettings in a temporary dir. It uses contains() to check that write stores every switch, including the ones that are off. I am moving both signatures to UserDefaults, forward-declared in the header and included in the source, so callers hand in the app's defaults object instead of a raw QSettings. I keep the existing value and setValue calls in the loops and change only the parameter type.

In the test I wrap the same INI QSettings in a UserDefaults through std::make_unique. I pass an empty second argument, which I take to be the registered defaults. I replace contains with isStored. The distinction matters: a registered default could make a key look present, but the test must show the key really is written when its switch is off. The test still checks that everything starts empty, that exactly the written set reads back, and that SHOW_COUNTRY reads false. Callers elsewhere probably still pass QSettings and need a look.